Module paths in sticky world-writable directories such as /tmp are refused today, even when the module file and every directory on its path are root-owned. Only root can rename or remove root's entries in a sticky directory, so these placements should be allowed. Entries owned by a user there, and world-writable directories without the sticky bit, must still be refused.

At present `root_owned_directory` accepts a directory only if it is a root-owned directory, nobody but the owner can write to it through the other bits, and its group has no write access unless that group is root's own. A mode of 01777 has the others-write bit set, so /tmp fails the check even though the sticky bit stops other users from renaming or removing root's entries in it. I want to return early: first reject anything that is not a directory or not owned by root, then accept when `S_ISVTX` is set, and only after that apply the existing others-write and group rules. I will also update the comment so it explains why the sticky case is fine.

This alone does not let a user's file in /tmp through. `root_owned_file` still requires a uid of 0 on the file itself. In the tests, the old "world-writable directory" case used 01777, so I change it to plain 0777 to keep it a refusal. I add a refused case for a file owned by uid 1000 in a sticky directory, and an allowed case for a root-owned 0755 file in a sticky 01777 directory.